The display bitmap writer is about to share the project's common atomic-write helper. The test for failed writes blocks the write by occupying the old ".partial" temporary name, so it would stop testing anything. It should force a creation failure regardless of temporary-file naming.

Today the test makes a directory at the bitmap path plus ".partial". The display writer's local ReplacingFile opens exactly that name, so its fopen fails and write_bmp returns 1. I am removing that class in favour of the shared atomic file used by the settings store. The settings store's old writer used mkstemp with a random suffix, so the shared helper probably names its temporary file differently. A directory at ".partial" would then be ignored, and the write would succeed. I don't want the test to guess the helper's naming scheme.

The sturdier approach is to make the whole data root unreachable. I create a plain file called "blocker" in the test home and point QUILLON_HOME at "blocker/root". Nothing can then be created beneath it, and the open fails. This relies on data_root() reading QUILLON_HOME on each call, and on ensure_folder failing quietly rather than throwing. Both still need a look. I scope the setup in a block, restore QUILLON_HOME to test_env().home, and delete the blocker. EXPECT_EQ does not return early, so the cleanup always runs. The test still checks that the result is 1 and that the earlier boxes survive. I may also need to include <fstream>.